With event marks on, a lesson can stay open after its close when the pupil's drawing cannot be stored, and it is closed again later. Each close writes the marks file, and the file must end up with every mark exactly once and in order. A close with nothing new must add nothing. The EEG recording depends on this file being correct.

MarcasEventos keeps its collection of marks after Grava_Eventos appends them to the marks file; the existing tests already say the collection is kept. A lesson whose close fails to save the drawing now stays open, so Grava_Eventos can run more than once for the same collection. If a write sends out the whole kept collection each time, the second close probably repeats the first close's lines. Clearing the collection after each write is not the answer, because texto() must still hold everything for the run and must match the file. So I want each write to remember how far it has got and append only what came after that point. This has to fit with the existing path where lines that could not be written wait for the next write.

The test uses a fake clock that moves forward 10 ms per call. It records 0 and 99, writes, then records a press and another 99, and writes twice. It checks that the file equals texto() and holds four CRLF lines, so the third write adds nothing.